The 16-bit CRC over a memory dump is slow. It runs one byte at a time through a single 256-entry table, and a dump to be checked is 3 to 8 MiB, so the checksum is a noticeable share of the time a dump takes. It should be several times faster. The results must stay bit-for-bit identical for every length and every starting address of the buffer, because the values are compared against checksums computed elsewhere. The caller's interface must not change.

Today `Crc16` feeds the data one byte at a time through `kCrcTable`. Each step shifts the running value left by eight and XORs in the table entry indexed by its high byte XOR the next byte. Every byte therefore waits on the previous lookup, which makes the loop a serial dependency chain. The cost is in that chain, not in the table.

I'll take eight bytes per step with a set of eight tables. Table k holds the checksum of byte x followed by k zero bytes, built at compile time from the existing table by feeding one more zero byte through it each time. The current 16-bit value is folded into the first two bytes of the group: its high byte into the first, its low byte into the second. The eight lookups are then independent and only meet in the XOR. The tables take 4 KiB, which probably still sits in L1 cache. A 65536-entry two-byte table would take 128 KiB and still leave a chain. A carry-less multiply would need per-processor code and a fallback, which the SHA work elsewhere shows is real extra upkeep. Eight bytes is the simple middle ground. The 0 to 7 bytes left at the end go through the old byte loop on table 0. The index `(crc >> 8) ^ b[0]` cannot exceed 255 because crc is 16 bits, so no mask is needed there.

Reads are plain byte reads, so alignment cannot change the result. A test should still check that. It should compare against the textbook bitwise definition with polynomial 0x1021 and initial value 0, over lengths on both sides of eight and its multiples (1, 2, 7, 8, 9, 15, 16, 17, and some long ones), starting from every offset 0 to 7 of a pseudo-random buffer. The existing check values should keep passing unchanged.